When the program ends because of an unexpected error that no form handled, or because the start-up finds a damaged data file, the process still exits with a success status. A script or session manager that launched it cannot tell a failed run from a normal close. Such failure endings should leave with a failure status, and a normal close of the main window should still leave with success.

Today `EndAtOnce` closes the data file and the scratch database, then calls `endProgram`. Outside test mode that calls `leaveProcess`, which flushes and calls `std::_Exit(0)` unconditionally. The same path serves two cases: closing the main window while the program runs, and the "Error inesperado … El programa termina." handler's `fail`. The second should not look like success. I'll give `EndAtOnce` a `failed` parameter defaulting to false and pass it through `endProgram` to `leaveProcess`, which picks `EXIT_FAILURE` or `EXIT_SUCCESS`. With the default, the existing window-close caller keeps its success status without edits. Only the unexpected-error handler passes true. I'd rather do this than add a second exit function, because the closing work is identical and the `g_ending` guard should cover both cases. One edge case: if an earlier end already set `g_ending`, a later failed call returns early and its status is lost. The `EndProgram` start-up path also calls `_Exit(0)`, and it should exit with a failure status too.

In test mode nothing exits, so the seam has to record the status. `endProgram` stores `failed` in `g_lastEndFailed`, `EndSeam::lastEndFailed` exposes it, and `reset` clears it. The header comment needs to explain the new meaning. Tests should check that the plain main-window close records an end that did not fail. The damaged-file start-up case is best checked in a child process, where the real non-zero exit code can be observed.